Stabilizing a capture that dropped frames gives a wrong progress total and a wrong reported duration. Progress is scaled against a frame count estimated from duration and frame rate, so it stalls short of the end. The result's duration is frames divided by the rate, which misstates the real length. When the transforms come from this input's own analysis, progress should count the frames that analysis actually saw, and the duration should match what was written.

Right now run_frames sets frames_total to the larger of frame_estimate(duration, fps, 4.0) and the number of correction rows. For a capture that dropped frames, the estimate from rate and duration runs past what the decoder actually delivers. The counter then stops below the total, and publish_progress never reaches the end. The result's duration_s is frame_counter divided by fps, falling back to 30. That assumes evenly spaced frames, which a dropped-frame capture does not have. I'll take the duration from the output itself through output_written_seconds(&job.out); I still need to check that it reports written media time once the trailer or finish step has run.

For the total, the key question is where the transforms came from. If request.transforms.option is empty, the path was found through the registry or the input's settings file. Its rows are then one per decoded frame, so the row count is exact and I return it. A transforms file named directly might belong to a cut or another version of the video, so there I keep the max of the estimate and the rows. I'll put this choice in a small helper so it can be tested alone. Tests should check that a dropped-frame input with registry-found transforms gets a total equal to its rows, that a directly named file keeps the max, and that the reported duration matches the written audio and video length, measured with read_audio's new last_frame_end.